The Skyrim SE quest schema's reference alias is missing a member that comes before its conditions. Real alias data with that subrecord does not fit the layout cleanly, so nested edits may land in the wrong place. The alias layout should match the game's data. The nested-edit tests should keep proving that condition inserts, item removals and condition member edits stay within their own alias.

The nested-edit test reaches into a quest alias by member path. kAliasCondition is built from kAlias plus "11:Conditions", and the item-removal case uses "15:Items". Those numbers are the positions of the members in the Reference Alias definition. Adding the missing member ahead of Conditions moves Conditions and everything after it down by one, so the paths the test builds would no longer point at anything.

I am not renaming the members, and I don't want the schema to hide the new entry. The right fix is for the test to follow the real layout: Conditions becomes 12 and Items becomes 16. Everything else in the test stays as it is: the quest fixture, the inserted condition, the comparison reset through setting_member, and the expected texts. The alias's own item count should still follow its removal while the other alias's count stays put. If any other tests or code build these alias paths by hand, they probably need the same shift, and I still need to check for them. What the test must pin down is that, after the renumbering, each edit still touches only its own alias.